The tray icon finds its notification area through a process-wide global, and tests swap in a recorder by overriding that global. The global hides the dependency and lets a leftover test shell leak between tests. Each tray component should be given its notification area explicitly, and tests should pass their recorder directly.

Right now CurrentTrayShell() hands back g_testShell if one is set. Otherwise it hands back a function-local static QtTrayShell. SetTrayShellForTests swaps that pointer, and FakeTrayShell calls it from its constructor and destructor. Five TTrayIkona methods (Add, SetIcon, SetHint, SetIconVisible, GiveMenuToShell) reach through this global. So the dependency is invisible, the desktop shell is built lazily on first use, and a test's correctness depends on scoping the fake correctly.

I'll remove CurrentTrayShell, SetTrayShellForTests and g_testShell. TTrayIkona will keep a TrayShell& that it gets at construction, and TfMain will take one and pass it on. The windows module will own a QtTrayShell that outlives fMain. The test program builder will use a static desktop QtTrayShell unless a tray is passed in. FakeTrayShell's self-registering constructor and destructor go away. In the no-host test, the dynamic_cast to QtTrayShell gets replaced by direct access to that desktop shell. Tests should pin down that calls reach the shell the component was handed, and that with no host the icon count stays 0.